`zettool make-help` handles the help file name badly in two ways. Passing `--name ""` silently falls back to the default name taken from the book file, so a plain mistake goes unreported. And a book whose file is just ".zet" produces the default ".chm", which leaves every project file hidden or without a name. Both cases should be refused as bad arguments before anything is written. The message for the second case should tell the user to give a name with `--name`. Any name the user gives and the tool accepts must keep working as before.

Today `runMakeHelp` checks `settings.name` with `HelpProjectWriter::HelpFileNameProblem` before it loads the book. Later it treats an empty name as "not given" and builds `helpFileName` from the book's file name, cutting at the last dot and adding ".chm". `HelpFileNameProblem` now refuses the empty string, whitespace-only names and names made only of dots, with or without an extension. Under the current code, a user who never passes `--name` would be refused before the default name is even built. And a derived ".chm" would go through with no early check of its own.

The root problem is that an empty string does two jobs: "absent" and "given but empty". I separate them by recording whether `--name` appeared at all. I do this in the command callback with `command->count("--name") > 0`, stored in the settings struct. That keeps the existing `std::string` option as it is and avoids switching to an optional. If the name is given, I check it up front and return 2, exactly as now, so an explicit `--name ""` now fails instead of meaning "default". If it is not given, I derive the name from the book and then check that derived name. A book called ".zet", or a few dots before the extension, yields a dot-only name. In that case I return 2 with the writer's message plus "Укажите имя в --name." so the user knows how to get past it. That check happens only after the book has loaded, which is fine because the derivation needs the book's path.

`IHelpPlatform::RunProgram` now takes an `OutputSink` and no longer returns the output in `RunResult`. The stub platform in this file, used when the tool is built without compiler support, has to take the extra parameter. It ignores it, since it never runs anything.

Tests should pin down several cases. An explicit empty `--name` exits 2 with the "Не указано имя файла справки." message and writes nothing. A book named ".zet" without `--name` exits 2 and mentions `--name`. The same book with a valid `--name` succeeds. An ordinary book without `--name` still gets its file stem plus ".chm". It would also be worth checking that whitespace-only names are refused the same way as empty ones.